The create command cannot write the "Allowedhost:" lines that let a sensor's ",HOST=" value connect a profile to another host. As a result, profiles that need that permission must be edited by hand. The command should accept any number of allowed hosts, in order, and write each one so the sensor reads it back. It should refuse a host name that is empty or contains blanks or commas.

Today parse_create accepts only the field options, --force and the from-prtg variables, and anything else is "unknown option". Nothing in CreateRequest holds host names, so profile_text cannot emit allowed hosts. I'll add allow-host as a repeatable option, collected in order into a new allowedHosts vector. I'm not putting it in request.values, because that map rejects a second occurrence as "given twice", which is exactly the wrong behaviour here. The option should take both the "--allow-host=H" and the "--allow-host H" forms through the existing value handling. profile_text should write one "Allowedhost:" line per host rather than a joined list, so each line stays within the sensor's line width.

A host containing a blank, comma, tab or line break would be split or misread on the line, and an empty one is meaningless, so both get refused with "--allow-host needs one host name without blanks or commas". The help text needs the option and its meaning. The round-trip test should pin down that both forms end up in profile.allowedHosts in the given order. It should also check that "a b" is refused with that message.